The formatting in the SQLite statement wrapper is out of line with the style the rest of the code is moving to. Constructor initializer lists and wrapped throw expressions should read the same way across all files, so that running the formatter stays quiet and review diffs show only real changes.

This is a whitespace-only pass over the file. Nothing should change in behaviour. The Statement move constructor packs both members on one line after the colon: m_db and m_stmt, each taken from the other object with std::exchange. The house style breaks that list so each member sits on its own line with a leading comma. Other files in this same pass seem to keep short lists on the constructor's own line when they fit, so I have to follow what the formatter actually outputs rather than guess a rule.

In bindAll, the range error is built as a QStringLiteral followed by a chain of .arg calls that is aligned under the literal. The newer layout breaks after the first argument of DbError and puts the literal and its .arg calls on a single continuation line. The message text, the qMax(0, available) guard and the SQLITE_RANGE code stay as they are. No tests need to change, because behaviour is identical. A build and one formatter run that reports nothing left to change are enough to check it.